The console bridge wires several connections with string-based SIGNAL/SLOT macros. When one of these fails to match, for example after a signal is renamed in a newer Qt release, Qt only logs a warning, and our message filter may hide it. The bridge then silently stops reacting to link messages, disconnects or reconnect ticks. Such a miswired connection should stop the program loudly at start-up instead of failing quietly.

Today the Console constructor connects m_link's gotMessage and gotDisconnected, and m_reconnectTimer's timeout, through plain connect with SIGNAL/SLOT strings. If a name or signature is wrong, connect returns a failed connection and Qt only warns. Our filterMessage drops everything unless a debug category is on, so nobody sees it. The reader-thread connections already use member-function pointers and are checked by the compiler, so I leave them alone. Switching the string-based ones to pointer syntax would also need access to the receiving slots, and I would rather keep the same string form everywhere. Instead I route these through a checked helper, probably living in a new link header, that turns a failed connection into a fatal message. I then make filterMessage always pass QtFatalMsg on, since that only happens on a build fault at start-up.

The same treatment belongs in main's singleShot and quit connection, and in IPCObject. That one exposes the real case: in Qt 6 QLocalSocket's error signal is named errorOccurred, so I need a version check there. A test should show that a bad signal name aborts the program, and that the console still starts normally under both Qt 5.15 and Qt 6.